Every message a window handles goes through the same few steps: send or dispatch, the framework's window procedure, and a subclassed window handing on to the procedure it replaced. Each step does more work than it needs to. It copies whole message records and makes an out-of-line call on every hop. Message-heavy windows pay for this on each message. The hot path should become cheaper without any change in behaviour, including nested and re-entrant messages.

Today AfxWndProc saves all of the thread's current MSG, builds a fresh MSG for the incoming message, and copies the saved one back after WindowProc returns. CWnd::DefWindowProc hands subclassed windows to the previous procedure through ::CallWindowProc, which is an out-of-line call. The framework's current message never sets a time or a point; both stay zero. So only hwnd, message, wParam and lParam ever change. I can save and restore just those four fields and leave the rest untouched.

The restore still has to happen after WindowProc returns. A message sent from inside a handler nests, and the outer message must be current again when the handler continues. For the subclass hop, the same file now includes the thread message queue header. That header has an inline procedure-calling helper that does what CallWindowProc does: it returns 0 for a null proc and marks a procedure call as running while it calls. I'll call that helper directly, so the null-proc result and the running marker stay the same.

A test should check three things. After a nested SendMessage inside a handler, the current message is the outer one again. A subclassed window still reaches its original procedure with the same arguments and gets the same result. A null previous procedure still yields 0.